The preset bar's popup menus and its dialog windows (alert title, message, text field and buttons) still show JUCE's default font. Everything else on the faceplate, including tooltips and the slider value bubble, already uses the plugin's embedded typeface. This makes menus like "Factory presets" and windows like a delete confirmation look out of place. They should draw their text in the embedded typeface at sizes close to the stock ones, and a test should guard this.

FaceplateLookAndFeel already routes tooltips and the slider popup through its own `font(height)` helper, which builds fonts from the embedded typeface. Popup menu items, section headers, alert window text and text buttons don't go through it. They fall back to the base look-and-feel's font getters, so they come out in the default face. The simplest fix is to override the font getters JUCE asks for: getPopupMenuFont, the three alert window fonts, and getTextButtonFont. Each returns `font(...)` at roughly the stock size. For buttons I cap the size with std::min against a fraction of the button height, so short buttons still fit. Overriding the draw routines themselves would mean copying a lot of JUCE layout code for no gain. I also need <algorithm> for std::min.

For the test, I can record the glyphs that drawPopupMenuItem and drawPopupMenuSectionHeader emit. Then I check that the glyph counts match the strings ("Dotted Eighths" gives 13 glyphs with the space dropped, "Factory presets" gives 14) and that every glyph comes from the look's typeface. Alert windows and buttons are awkward to render headlessly, so there I just assert that each font's typeface pointer is the look's typeface. Since JUCE draws a font built from a typeface pointer as-is and doesn't look it up by name, that is enough.